The computed dew-point channel is always labelled with its fixed Chinese name, even when the program runs in another language. That label appears in the history list column, the CSV export header, the statistics and the curve page. It should follow the language of the run, like other visible text.

Today kDewPointName is a plain constexpr string, "露点(计算)", in the dew-point header. Every place that shows the computed channel uses it directly: the HistoryListRows column, the CSV header built with Field, DewPointStatistics, and the curve page title. None of these passes it through the translation layer, so the name never changes with the language. I want to keep the constant as the source text so translators can still extract it. Marking it with QT_TRANSLATE_NOOP under the "veldrin::DewPoint" context does that without changing its type or value. I'll add DewPointName() in the matching source file. It returns text::translate with that same context. Translating at each call site would repeat the context string and risk drift.

Callers that built a std::string from the constant should call DewPointName() instead. Those are the curve page, the CSV header and the statistics name. The history list column switches to it as well. A std::string return fits all of them. The header now needs <string> and the translation header.

A test should check two things. With no translation loaded, DewPointName() returns the Chinese text unchanged. The CSV export header should also still carry the dew-point name followed by the unit.